ParamString needs to handle results that end up with no characters at all: an empty template, a marker whose parameter is null or empty, or a byte limit of 1 that leaves room for nothing but the length byte. Each of these should return noErr and leave an empty Pascal string. The current test covers only non-empty results, so a mistake on this edge would go unnoticed.

The current test checks two results. "Hello ^0, ^1! ^0" with "World" as the first parameter and a 256-byte limit gives "Hello World, ! ^0". "^0^0" with an 8-byte limit gives "World^0". Both produce characters. The zero-length case is different: if ParamString copies its result back with an unconditional copy, a length calculation, or a check of the buffer it built, the boundary is probably where it would break. I need to confirm how the routine handles that path, and fix it if an empty result does anything but write a zero length byte and return noErr.

I plan to turn the test into a table. Each row has the template, the first two parameters, the byte limit, and the expected text, and the loop tags every failure with the template. The third and fourth parameters are always null. The second existing case used to pass world in all four slots, but "^0^0" only reads ^0, so that case still checks the same thing. The new rows cover an empty template with no parameters, an empty template with parameters, "^0" with a null parameter, "^1^0" with both parameters set to a real empty Str255 rather than null, and "abc" with maxBytes 1. The last one must truncate to nothing and not write past the length byte. Using a fresh Str255 for each row keeps one row's leftovers from hiding a failure in the next.